Every data form repeats the same close handling by overriding done() to release its query and connection before closing. Some call FormClose() from done(), and others do the cleanup inside done() itself. The day sheet should close its resources the same way as the other forms, through one common close path, so the cleanup can't drift or be skipped.

Today TForm2a derives from QDialog and overrides done(int r) only to call its private FormClose(), which closes ADOQuery1, clears its SQL and closes ADOConnection1, and then hands off to QDialog::done. TForm1a and TForm13 use the same wrapper. TForm59, TForm10, TForm16, TForm9, TForm22 and TForm7 put the cleanup straight into done(). The glue is copied in each form. I'd rather not add yet another per-form done() override. I'll move the form base to the shared FormDialog and have FormClose() become the virtual hook that it calls.

For TForm2a this means including the FormDialog header and switching the base class and constructor initializer. FormClose() becomes an override, and the done() override goes away. The body of FormClose stays the same. It can stay private, since the base calls it virtually. I still need to confirm that FormDialog calls FormClose on every close path: accept, reject, and the window close button. A test should open a day sheet, close it each way, and check that the query and connection end up closed exactly once.